The SetCOS 4.4.1 card profile is hard to read and maintain. Its commands pick their APDU layout with bare numbers such as 6, 2 and 0. It gets all its helpers through one catch-all CardOS header, and it builds its PC/SC Part 10 pin-pad verify and modify structures with STARCOS-named helpers, although SetCOS is a different card. Please bring this profile in line with the rest of the CardOS family: named APDU forms, only the headers it really uses, and neutral pin-pad builders. The bytes sent to the card and the pin-pad structures it returns must not change.

Today the select, GET DATA and ERASE commands in the 4.4.1 profile pass a raw form number to the shared send and select helpers. SCSelectMF, SCSelectDF and SCSelectEF use 6. GetData uses 2, and EraseFile calls sendForResult with 0. Those numbers only mean something once you read CSC_Profile_Base::LayoutCommand. There, 0 writes only the Lc byte, 2 writes only the Le byte, and 6 writes Lc followed by the data. The base class is moving to named forms: kApduLcOnly, kApduCase2, kApduCase3 and the others. The sibling SetCOS 4.4.2 profile is being converted at the same time. This file should use the same names, so a reader can tell a case-3 SELECT from a case-2 GET DATA without digging.

I want a purely mechanical swap, with the same value passed everywhere. The mapping comes straight from the base switch: 6 becomes kApduCase3, 2 becomes kApduCase2, and 0 becomes kApduLcOnly. EraseFile is the one that looks odd. It sends no data, but its form still emits a single Lc byte of zero, and that must stay as it is. So I am not tempted to "correct" it to kApduCase1, which would drop that byte and change what the card receives. I also keep the P1 values: 0x00 for the MF, 0x01 and 0x02 for DF and EF. The trailing arguments to selectId stay the same too.

For includes, CardOsCommon.h is being split up. This file needs IsoCommands.h for send, selectId, fcpFileSize and copyResponse, and PinPadStructures.h for the Part 10 builders. SetCosFamily.h is probably where setcosGenerate and the other SetCOS-specific helpers live. I still need to check that nothing here depends on a declaration that only the old header carried. InitPart10_Verify and InitPart10_Modify currently call starcosVerifyStructure and starcosModifyStructure. I am switching them to defaultVerifyStructure and defaultModifyStructure, which keep the same minimum and maximum PIN length arguments. Before I trust that, I need to confirm that the default builders fill in exactly the same fields the STARCOS ones did: timeouts, format bytes, the APDU template, and the length limits. A pin-pad reader would silently misbehave on any difference.

Tests should pin down the outgoing bytes rather than the source. The command APDUs built for SELECT MF, SELECT DF, SELECT EF, GET DATA and ERASE should be compared before and after. ERASE in particular must still carry its single zero Lc byte. The PIN_VERIFY_STRUCTURE and PIN_MODIFY_STRUCTURE returned for a fixed minimum and maximum PIN length should also be compared byte for byte. It is also worth a build check that the profile compiles with the narrower includes alone.